The program-file documents have no performance (.prf) document yet, and adding one means copying the six Edit-menu item command bindings (delete, empty, extract, extract all, import, select all) from the PCG document. Every item-list document should share one binding rule, with import always enabled and the rest enabled only while items exist.

Today the CZibPcgDoc constructor binds progcmd::DeleteItems, EmptyItem, ExtractItem, ExtractAllItems, ImportItems and SelectAll one by one to model_ calls. Import is always enabled and the others depend on ProgramCount() > 0. A PRF document template is being registered, and the ARR and PRF models are getting OnEditImport wrappers around ImportItem. So the same six bindings are about to be needed in several documents. I want one template helper, BindItemCommands, on CProgramWxDoc that takes the model and a hasItems rule.

Because the helper is a template in the header, it would need the progcmd ids there. I'd rather not pull ProgramMenus.h into every includer. So I add protected static const ints on CProgramWxDoc, defined in this file where ProgramMenus.h is included, and the PCG document drops its own include. The lambdas capture the model by reference, which is fine because the model is a member of the document. Tests should pin the enable rules with and without items, and should confirm that a .prf file opens with the expected first row.